When a test asks for a button's text, the test fixture returns the raw caption, ampersands and all. Captions that mark an accelerator letter with "&" therefore don't match what the user actually reads on screen. Tests should be able to compare button text against the visible caption.

Right now fixture's Text returns QLineEdit::text for edits and QAbstractButton::text for buttons, untouched. A caption like "&Далі" comes back with the mnemonic mark, so a test has to repeat the ampersand placement just to check the wording. I'll strip the marks in one place: a helper, VisibleCaption, that walks the caption and on each "&" followed by another character skips the "&" and keeps that character. That way "&&" collapses to a single literal "&", the way Qt renders it. A trailing lone "&" has nothing after it, so it stays. Edit text must not go through the helper, because an ampersand there is real content.

I'll also declare the helper in the fixture header with a comment, so tests can reuse it for other widgets' captions. A test should pin down three cases: "&Next" reads as "Next", "A&&B" reads as "A&B", and a caption without marks comes through unchanged.